The database column names for each language's texts ("german", "france", "english", "selfdefine") are typed out as string literals in several places, so they can drift apart. Language numbers 0–3 should each map to their column from one place, and any out-of-range number should fall back to German.

Today `recordOf` builds a `TextRecord` by reading the fields "german", "france", "english" and "selfdefine" by literal name. The language editor also picks a column by language (language 1 loads "france"), and it probably spells the names out again. Nothing ties language number to column name in one spot, so a typo or reordering in one caller would quietly read the wrong column. I'll keep one ordered table of column names, `LanguageTextColumns`, and have `recordOf` index it 0..3 instead of naming fields. I'll also add `languageTextColumn(language)` for callers that hold a language number, plus a `SelfDefinedTextColumn` constant for code that works with the user-defined column directly.

I could have callers index the table directly, but a language value from settings could be negative or too large, and indexing would then read past the array. So the function returns "german" for anything outside 0–3. The test should pin every valid mapping, both fallbacks (-1 and 4), and the self-defined constant's value. The editor callers still need a look to see whether they use the literals.